When NormaliseBody cannot get memory, it writes a message to the screen itself and returns 0. A failed allocation then looks the same as an empty body. Callers should be able to tell these two cases apart and choose how to report the failure.

Today NormaliseBody catches bad_alloc around the reserve, writes "not enough memory to make new TMacro" to the console, and returns 0. A body that normalises to nothing also gives a length of 0, so callers cannot distinguish the two. Writing to the screen from a normalising helper also ties it to the console. I'll make the result an optional int: nullopt for the allocation failure, and a plain length otherwise, including 0. The helper then no longer needs the console header. The alternative of returning -1 would keep arithmetic callers silently wrong. The optional makes every caller face the case explicitly.

Every caller has to adapt. Simple ones that keep treating any failure as "skip" can use value_or(0). ParseMacroEntries should remember that the failure was memory so that someone can report it. In the test helper I'll assert that the optional has a value and compare value_or(-1) against macro.length(). That way an empty body still checks as a length of 0 rather than as a missing answer.